The formatter does nothing yet with comments, blank lines around blocks, procedure header comments or spell checking. Those steps run but leave every line as it is. Statement splitting also misbehaves. A declaration or single-line If that cannot be cut cleanly is still dropped from the output. One line can be handed to more than one splitter, so its pieces come out twice. A comment continued onto the next line gets its continuation treated as code.

The formatter should place and format comments and insert header comments from the configured templates, with a date that can be pinned down. It should spell-check when a checker is given. Splitting must never lose or duplicate a line. Without these, the formatter can damage source files.

Today `RunPass` treats three of the four splitters as unable to fail. For a multi-variable declaration, a multi-constant declaration or a single-line If, it calls the splitter and then sets `emit` to false unconditionally. Only `SplitStatements` reports whether it actually appended pieces. So if `SplitMultiVar`, `SplitMultiConst` or `SplitIfThen` meets a line it cannot cut, the line simply disappears. The checks are also independent: the var check and the const check run one after the other, and a line matching both is handed to both splitters. The comment routines and the header routines are empty stubs, and the formatter has nowhere to keep header templates, a spell checker or a date.

I want all four splitters to return bool: true when they appended pieces, false when they left the line alone. The pass then chains them so that at most one cuts a line. Var is tried first, then const, then If or the statement separator. If a splitter declines, the line goes through the rest of the pass unchanged. Any further cuts happen in the next pass, which `RepassNeeded` already triggers. This is simpler than teaching the splitters to cooperate within one pass. I am putting the contract in the header comment so the split file's implementations follow it.

Comments need their own state. `FormatSingleLineComment` has to know where the current group of whole-line comments began in `OutputLines`, so I add `CommentGroupStart`. A comment that ends in a line continuation carries on in the next line. That next line must be emitted verbatim, neither split nor indented, so `CommentContinues` carries that fact across lines. `LineOutputStart` records where a line's output began, probably so that header comments or blank lines inserted in `BeforeLine` can be located afterwards. `ResetPassState` must clear the first two, otherwise a continued comment at the end of one pass or file would swallow the first line of the next. Rem comments are probably not found by `CommentPos`, so the pass needs to test for them separately. The comment of a split line should wait for the next pass, when it sits on a piece.

For headers, the formatter holds a copy of `HeaderTemplates`, probably starting from `DefaultHeaderTemplates()`. It also holds a `DateSource`, probably defaulting to the system's short date. The date is computed once through `HeaderDate` and cached in `date_`, so every header in a run carries the same date. Replacing the source clears the cache. The spell checker is a non-owning pointer; when it is null, spell checking is skipped rather than failing. These additions need the templates header included and a forward declaration of `SpellTextChecker`.

Tests should pin down several things. A declaration the splitter refuses must appear in the output exactly once and unchanged. A line matching several split rules must yield each piece only once. The continuation of a continued comment must come out untouched. A header inserted with a fixed date source must show that date, and must show a new one after the source is replaced. With no spell checker set, the text must be left as it is.